Incoming URLs can now arrive from standard input, so they may be very long. Today `handleIncomingURL` writes the whole URL into the log whenever it refuses one, as malformed or as having no delegate. The log should show only a bounded piece of such a URL, so that one oversized input cannot flood it.

Right now `Application::handleIncomingURL` refuses a URL in two places. One is when `foundation::URL::parse` fails, and the log line quotes the full `url`. The other is when `delegate_` is empty, and again the full string goes into `foundation::Log::write`. The shell now accepts a URL read from standard input through "-", refused there only when empty or over a size limit, so these messages could dump a large blob into the log. The remote command handler already logs through `Log::excerpt`, so I use the same helper in both messages here. That keeps log trimming consistent, and I don't need a separate truncation rule in this file.

Behaviour stays the same otherwise: both paths still return false, and the message prefixes are unchanged. A test should feed an unparsable URL longer than the excerpt bound, then a valid URL with no delegate, and check that each logged line is bounded and still starts with its prefix. I should also check whether `excerpt` marks where it cut and how it treats short input, so normal URLs still log in full.